When a binary unit's gathered buffer fills, the program stops and writes it to disk before it can gather more. Sequential output therefore stalls on every full buffer. The full buffer should be written in the background while gathering continues. Write errors must still be reported, and the at-once save path must stay correct.

Today `gatherSpace` calls `flushOrFail` when the room left in the buffer, `gatherSize - used`, is less than the request needs. The caller blocks until that write finishes. I want the unit to own a second buffer and a write-behind object. `BinaryUnit` gets a `spareStorage` beside `gatherStorage` and a `WriteBehind` member, and the header comment notes that a full buffer may still be in flight. When the buffer fills, I hand it to the write-behind, swap in the spare, reset `firstRequestEnd`, and advance `fileOffset` while dropping `published` to 0.

I fall back to a synchronous flush in four cases: the cut is armed, there is nothing published, the spare cannot be allocated, or no helper thread is available. The spare is allocated lazily, on first need. A failed write-behind is reported at the next wait. In that case `fileOffset` is set to the point its write reached, and what was gathered since is dropped, the same way a failed direct write drops its buffer. `flushOrFail` must wait for the write-behind first. Close must also release the spare. `saveBinaryUnitsAtOnce` must rewrite the in-flight buffer, which stays valid because it is the spare.

Tests should cover three things. First, output stays byte-identical across many buffer-fill cycles. Second, an injected failure in the background write raises status 38 on the next call. Third, an at-once save during a background write loses no bytes.